A host program that reconciles, commits and flushes its save from a constructor, before main runs and possibly before the library's own static initialisers have run, should still get its save into the cloud like any other host. Today nothing checks this path. It should work, and the installed package should keep it working.

The package tests install the library, build small C hosts against it through pkg-config, and check what ends up in the cloud directory. The existing check for a pkg-config–built host covers only work done from main. A host that does its work in a constructor can run before the library's own initialisers, so any setup the library does lazily or statically may not be ready yet. I still need to check whether the library depends on initialiser order anywhere, for example for environment lookups like TQ_SAVE_SYNC or for global state. If it does, that code has to set itself up on first use.

The test follows HostBuiltWithPkgConfig. It compiles a new early_host.c under the same strict C99 warnings-as-errors flags. It passes the save directory through EARLY_HOST_SAVE and the cloud through TQ_SAVE_SYNC, and seeds one slot file. It pins down two things. Stdout must show a flush before main and another flush afterwards, each reporting 1. The cloud tree must then be exactly TINY and TINY/save.tqsync. That proves the early flush actually wrote the save and that the later flush from main does not break it.